Several test files each carry their own private copies of the same small helpers: a constant for the direct change mode, a function that sets a parameter to an integer, a function that lists child names. They also use short generic names such as Written, Stored, Bytes, Midi and none for file-local things. The copies can drift apart, and the generic names are likely to clash once test sources are compiled together or pull in shared helpers. I want one shared definition of the common helpers, and file-local names specific enough that nothing collides. The tests should check exactly what they check today.

Today this value-lane storage test defines its own `direct` as `ServerObject::directChangeMode` in an anonymous namespace. It also has a local `Written(Slot&)` that forwards to `StepTesting::Written<LaneMessage>`. The WQ6 lane, arpeggiator slot, layer-rotate and audio-output-channel tests do the same thing with their own `direct`, `Set` and `ChildNames`. Each `Set` has the same body: `SetValue(Value(value), ServerObject::directChangeMode)`. Anonymous namespaces keep these apart only while every file is its own translation unit. The duplication also means a fix in one copy won't reach the others.

What I need is one home for the common pieces, shared by all of these files. The files will then pull them in with `using ObjectTesting::direct`, `using ObjectTesting::Set` and `using ObjectTesting::ChildNames`, and include the shared header. In this file that covers only `direct`. `LaneFixture::Set` is a static member, so it can stay as it is. Once the shared names come in, any file-local name that is short and generic is a likely collision, whether with the shared header, with `StepTesting::Written`, or with another test file's helpers if sources are ever combined. So I'm renaming those to say what they are: `WrittenLane` here, `StoredArpeggiator` and `StoredLayerRotate` for the two `Stored` aliases, `ArpBytes` and `MidiOf` in the arpeggiator test, and `noEffectSlot` in place of `none` in the mixer test.

I could have left the locals in place and only renamed the clashing ones. That keeps several definitions of what "set a parameter directly" means, and it's the copying itself that invites drift. I could also have folded `WrittenLane` into `StepTesting`, but it only fixes the message type to the lane message. A one-line local wrapper with a clear name is enough.

The sequence-testing voice helper is also getting a more specific name, `SequenceTesting::SequenceVoice`. That is probably for the same reason, since a bare `Voice` is easy to collide with. The out-of-range test here builds one of those voices, so it has to follow the new name. The WQ6 test needs the same update.

Before relying on the shared helpers, I still need to confirm that `ObjectTesting::direct` has the same value as `ServerObject::directChangeMode`. I also need to confirm that the shared `Set` takes a `ServerObject&` and an `int32_t` and goes through `SetValue` in direct mode. If either differs, parameter edits in these tests would be applied differently and the expectations could silently change meaning. The `using` declarations sit inside each file's anonymous namespace or at file scope, so they must not pull in a second `Set` that makes overload resolution ambiguous against any other `Set` in scope. In this file the `LaneFixture::Set` calls are qualified, so that part is fine. The mixer test now also includes a child-names header. I should check that the shared `ChildNames` returns the names in child order, as the removed local did.

No new behaviour is being tested. The existing assertions are the check: each kind round-trips through its stored slot, oversized step counts are cut to 64, out-of-range stored values read back within range. They must pass unchanged with the renamed helpers. The thing to pin down is structural. Every affected test file must compile against the shared header with no redefinition or ambiguity errors, and the mixer expectations must still compare against `AudioOutputMixerRecord::noEffectSlot` under its new local name.